When the program runs from a package-manager install, start-up auto-update still treats the program's folder as its own. It contacts the update server, fetches companion programs and tries to replace the executable. An installed copy should be left alone and updated only by the package manager. It should ask the server nothing and change nothing, whether or not the update is skipped.

Right now RunAutoUpdate(bSkip, context) only looks at bSkip, the folder and the executable name. When bSkip is false it first calls AutoUpdaterSelfUpdate on context.folder, then checks that the executable exists there and goes on to download and swap files. Nothing in UpdateContext says whether this copy is a packaged install. CurrentUpdateContext just takes ProgramFolder(), which under a package layout is not where the companions live anyway. I'll add an installed flag to UpdateContext and fill it from the folder layout. For installed copies the folder will come from the layout's companion folder. RunAutoUpdate then returns Continue before anything else whenever installed is set. The guard has to sit ahead of the self-update call, because that call probably already contacts the server.

The test should publish the tools, a newer release and a new program, set installed, and run with both bSkip values. It should pin down four things: the result is Continue, the server saw no paths, the home folder listing is unchanged, and the executable still holds the old program. No messages should be shown either. Other tests keep installed false, so their behaviour should stay the same.